Many desktop tests open the sample project with the same two steps: call OpenProject on the project path, then call UpdateMenus on the window so the project commands become enabled. This pair appears in the command-form, main-window and map-view tests. If a test forgets the menu refresh, its command actions stay disabled and the test fails in a misleading way. Tests should have a single step that opens a project the way the user's "打开工程" command does and leaves the menus matching it.

Today each test that needs a loaded project calls OpenProject(m_Project.toStdString()), or the local project path in the map-view test. It wraps that call in QVERIFY and then calls d.window.UpdateMenus() by hand. Only after that refresh do CommandAction(kAdjust3d), kMapWgs84 and the rest become triggerable. The pair is repeated in four places in the command-form tests alone, and in the main-window and map-view tests as well. The fixture that owns the window is Desktop, so I think it should own this step too. I'll give it an Open(const QString&) that converts the path, calls OpenProject, refreshes the window's menus and returns whether the open succeeded. The QString-to-std::string conversion then lives in one place, and callers keep their QVERIFY.

One detail is that Open refreshes the menus even when the open fails. That is probably fine and mirrors a real menu command, which updates the menus whatever the outcome. The return value treats any nonzero result from OpenProject as success, matching the truthiness the old QVERIFY checked.

I'll switch every call site in the command-form, main-window and map-view tests, and declare the method in the fixture header with a short comment. No new test is needed. The existing tests that trigger actions right after opening already pin down that the menus are enabled, so they cover the behaviour.